When a scroll view's content shrinks, or the view itself grows, the content offset stays where it was. It can end up past the new end of the content. After a device turn or a reload with fewer rows, a list, table or grid can show blank space or only part of its cells, and a wheel or drag back barely brings content into view. What I want is simple: when such a change leaves the offset past the end, it comes back to the new end, and the delegate is told. An offset the app deliberately put past the end should stay where it is. A drag in progress should keep its content under the finger. Any animated scroll or deceleration heading beyond the new end should stop there.

Today `setContentSize` only stores the new size and calls `setNeedsDisplay`. Nothing checks the offset against the new range. `maximumContentOffset` is derived from `bounds().size` and the insets, so when the content gets shorter or the view gets taller, the maximum drops while `contentOffset()` keeps its old value. One table test even asserts this as intended behaviour: after reloading down to three rows, it expects the offset to stay at 44 × 20 "until the app moves it". In a real turn that is exactly the bug. The view is scrolled into emptiness, and a wheel of 100 points back still leaves it past the end.

The fix belongs in the scroll view itself, not in each table or collection view's layout, because every subclass and every app list hits the same problem. I'll add a private step, `keepOffsetInRange`, that runs after the content size changes. It probably also needs to run when the frame or bounds change. I still need to look at where the size is set to hook that in. To tell "the change pushed the offset out" apart from "the app put it out on purpose", I need the maximum from before the change. So I'll split `maximumContentOffset` into an overload that takes a size, which lets me compute the old maximum for the old bounds before a resize.

The rule is applied per axis. If the offset is beyond the new maximum but was at or within the old one, it is pulled back to the new maximum. Otherwise it stays. That covers several cases:
- Content that grows, or a view that shrinks, leaves the offset alone.
- When everything fits, the offset falls back to the start.
- A horizontal pager that widens is clamped on x.
- An offset already past the old end is left where the app placed it.

A small tolerance avoids floating-point trouble at the exact end. When the offset does move, it has to go through the normal path so the delegate hears the new value.

A drag is the exception: the content should stay under the finger. So while dragging I skip the clamp and let the release settle into the new range, as a release past the end already does. An animated `setContentOffset` or a deceleration in flight is different. Left alone it would keep running toward a target past the new end. It should stop at the new end and report its usual ending event, `didEndScrollingAnimation` or `didEndDecelerating`, exactly once. I need to check how those animations are held and cancelled so that stopping them doesn't fire a second event later.

The tests should cover the following. A table of cases sets a content size, an offset, then a new frame followed by new content, the order a turn lays them out in. Each case asserts:
- the resulting offset;
- that the delegate's last recorded offset matches, or that nothing was recorded when the offset stays;
- where a wheel back of 100 lands afterwards.

For the drag, the offset holds at 1500 mid-drag and settles at 200 after release. For an animated scroll and a flick, the scroll stops at 200, emits the single ending event, and stays there after more time passes.

Beyond the scroll view, I'll update the existing table expectation so three rows bring the offset back to zero. I'll add a collection view turned on its side whose grid of quarter-width tiles shrinks, checking that the visible cells cover the whole view height at the new offset and that the wheel works again. I'll also add a table grown taller at its foot, where the last row must sit at the bottom edge of the view. That second part checks that cell layout runs from the clamped offset and not from the stale one.